The recording list gives no sign of which recording is playing. When a folder rescan replaces the list, any notion of a current row is also lost, because rows are only positions in a vector that a reload swaps out. The list should show which recording plays, in bold or with a playing icon in the file column. The mark should stay on that same recording after a reload, even if the row moves, so the user can see what is on screen.

The model now holds a plain vector of media pointers that reload replaces wholesale. There is nothing in it that says which row is current, and a row number would point at the wrong recording after a rescan reorders or adds files. I'll identify the playing recording by its file path instead, stored as a std::string encoded with QFile::encodeName so it compares directly against media->path(). Rather than keep building a vector, the model takes the catalogue's immutable snapshot. The snapshot already provides mediaAtIndex and indexOfPath, so finding the marked row needs no scan over rows of my own. A null snapshot passed to reload becomes an empty one, so m_rows and rows() are never null. I'll also add a PathRole so a view or controller can read a row's file whatever the column.

setPlayingPath does nothing when the path is unchanged. Otherwise it emits dataChanged across all columns of the old row and the new row, for FontRole and DecorationRole only. An empty path marks nothing, and a path absent from the snapshot emits nothing. After a reload the mark holds by itself because data compares paths, but the playback controller should probably re-select on modelReset. A test should pin down that a reload with reordered rows keeps the mark on the same file, and that dataChanged fires for exactly the old and new rows. It should also check that setting the same path twice emits nothing.